In the main window, the results popup menu has an export entry, but choosing it does nothing. Users expect it to open the export dialog for the current results, the same way the other popup entries act. Right now there is no way to export from that menu.

The constructor of TMainForm wires popup actions to handlers. ResPopup1, ResPopup2 and ResPopup6 are connected to member slots, but ResPopup5 is never connected, so triggering it has no effect. The export dialog is probably already opened elsewhere through a helper in the launch namespace that takes the AppContext and a parent widget. I want to reuse that helper and not write a new ResPopup5Click slot that only forwards the call.

So I connect ResPopup5's triggered signal to a lambda that calls launch::openExport(m_ctx, this), with the form as the context object so the connection goes away when the form is destroyed. The rest of the wiring stays as it is. It still needs a look whether ResultPopupMenuPopup enables or disables ResPopup5 depending on whether there are results, because export with no results should not misbehave. A test should trigger ResPopup5 and check that the export dialog opens with the form as parent.